The slide strip has three related faults. When a thumbnail fails to load, the cell keeps the caption and audio buttons and the frame of the slide it showed before. A failure while a drag scrolls the strip pops up a modal message in the middle of the drag. And slide-drag data coming from another window or program is accepted as if it were a slide of this project. Each cell should always describe its own slide, the error should still be reported once the drag ends, and foreign slide data should be refused.

Right now `showCell` calls `MsgBox(kProjectUpdateFailedEntry)` and returns early when `picture.load` fails. Everything after that point, which sets the caption and audio tooltips and the frame, never runs for that cell. After a scroll, the cell therefore advertises the previous slide's controls. The fix is to leave the picture empty and keep going. Keeping the message where it is is not an option, though, because a strip scroll during a drag can reach `showCell`. A modal box there would open under the mouse grab. So while `m_dragging` is set I record the failure in a new member flag. In `elementMoved`, once `m_dragging` is cleared and the drag object is released, I show the message at most once, before `contextMenuSetup` is emitted. Several failures during one drag collapse into one message, which seems reasonable. The header needs the new flag, and the signal comments should be updated to match.

`acceptsSlideDrag` currently checks only the MIME format, so a slide number from elsewhere would be read as an index into this project. Adding `m_dragging` limits it to our own drag. Tests should cover the following. After a scroll, a broken video slide's cell has its own tooltips and the "frame-video" property. No message appears during a scrolling drag, and exactly one appears afterward. Foreign data changes nothing and shows no message. The stale-drop test for message 75 now has to go through a real drag.